Money rounding gives wrong results for ordinary prices. Amounts such as 12.30 or 14.85 are not stored exactly as binary floating-point numbers. As a result, an amount that already sits on the rounding step can be pushed up or down by a whole step, and exact ties can be broken the wrong way. Noise from price arithmetic, such as 12 × 1.1, causes the same problem. RoundMoney should treat amounts as the decimal values the user sees. Amounts on the step must stay where they are, and ties must go in the documented direction for every step and style, for both positive and negative amounts.

The current helper roundPositive works on the amount in long double. For each step code (0.50, 1, 5, 10, 0.10, 0.01) it computes fractional parts with frac, and with frac of v/10 for the larger steps. From those it derives "up", "down" and "near" distances as doubles and adds the chosen one back. At the end it rounds to cents with nearbyint under a temporarily forced FE_TONEAREST. Every one of those fractions is taken from a binary value. For 12.30, v·10 is not exactly 123, so frac is a tiny positive number. "Round up to 0.10" then adds almost a whole step instead of zero. A half-step tie such as 14.85 can land just below or just above the midpoint. The guards like "if (up == 0.5 || up == 1)" only catch the exact cases, so they do not help.

The root cause is that the decision is made in binary arithmetic. Adding an epsilon to each comparison would just move the problem. I would rather recover the decimal the user meant and decide with integers. A double round-trips every decimal of up to 15 significant digits. Noise from price computation, such as 13.200000000000001, sits below those digits. So exactCents prints the absolute value with std::to_chars in scientific form with 15 significant digits. It reads the digit string and exponent, then splits the result into whole cents plus a classification of the rest below a cent: none, below half, exactly half, or above half. That is all rounding needs. to_chars is locale-independent and exact, which a locale-aware formatter might not be. Dropping cfenv also means I no longer touch the global rounding mode.

With whole cents, roundPositive becomes small. stepCents maps the step codes to 50, 100, 500, 1000, 10 and 1 cents. Unknown codes return 0 and fall back to plain rounding to the nearest cent, the way the old default branch effectively did. The new code computes offset = whole % step, down = whole − offset, and up = down, or down + step unless the amount is exactly on the step. Style 2 takes up and style 3 takes down. Style 1 goes up when offset ≥ step/2, which gives the quarter points for 0.50 and 5. For the one-cent step, the rest alone decides, with half going up, as the old near did. For step 1 the amount is first rounded to cents with half to even, and the caller takes the difference from that rounded value. For every other step the difference is taken from the original value, as before.

For edge cases, negatives keep the existing mirroring by swapping styles 2 and 3. I reject non-finite values and values whose absolute value is 1e16 or more. Those return Value with Difference 0, which also keeps the cent arithmetic inside qint64. Below that limit the positive shift is at most 4 (when 15 digits round up to 1e16), and the cents stay within 10^18, so they still fit. Tiny amounts whose digits lie more than 17 places below a cent count as below half directly, which keeps the power of ten in range. A value like 24.6 cents with step 50 correctly rounds down, because only whole cents are compared against 25.

The result is rebuilt as sign · cents / 100 in double. Callers still receive a long double, so I should probably check whether any of them relied on extended precision of the result. The compiler also has to support floating-point to_chars.

Tests should pin the following cases. Rounding 12.30 up or down to 0.10 must stay 12.30, and 12 × 1.1 must round to 13.20, with the difference taken from the unrounded amount. 14.85 nearest to 0.10 must give 14.90. The quarter ties for 0.50 and 5 must go up. Step 1 must round half cents to even, with Difference measured from the cent-rounded amount. Negative amounts must mirror correctly. NaN, infinity and 1e16 must come back unchanged with zero difference.